The database project loader accepts a project file with any number of type definitions, item names and data names. A file declaring 4,000,000 definitions loads without complaint, so a corrupt or hostile project can make the loader allocate and walk far more than any real project needs. Loading should refuse a project that goes past sensible per-file bounds on definitions, item names and data names. A project that sits exactly at those bounds must still load, so that legitimate large projects keep working. The stress tests should cover both sides of that line.

The stress cases each carry a description, an expectation flag, a loader lambda and an aim. "project-definitions" writes a .dat with no types beside a project declaring 4,000,000 definitions, and its flag is true. That flag is probably "expected to load", so today the suite treats loading that file as correct. Once the loader enforces limits, that file must be refused and the flag becomes false. A rejection test alone proves little, though. A limit set too low, or an off-by-one check such as >= where > is meant, would still reject 4M while breaking real projects. So I also need a case that sits exactly on the limits and must load.

The limits would live as constants on DatabaseTypeDefinition: kMaxDefinitionsPerFile, kMaxItemNamesPerFile and kMaxDataNamesPerFile. The test reads them from there, not from hard-coded numbers, so it follows any later tuning. The new project writes every allowed definition and splits the item-name budget evenly: kMaxItemNamesPerFile / kMaxDefinitionsPerFile per definition. It puts the whole data-name budget on the first definition and none on the rest. Every string is empty so the file stays compact. This pins down that item and data names are counted across the whole file, not per definition, and that a single definition may take the entire data-name budget. The split uses integer division. If the constants ever stop dividing evenly, the case would fall short of the real maximum and quietly test less than its description claims. With the values in its description, 10,000 definitions and 100,000 item names, it divides exactly.

The loader itself has to gain the checks, and the constants must be reachable from the test. The new case reuses NoTypesDatabase for the .dat and the same loader lambda as project-definitions. Its expectation is true: the fullest legal project loads, while one with 4,000,000 definitions is refused.